When the service answers that it is busy (429 or 503) and names a short wait, the session now waits and asks again. The main window shows none of this, so during that wait the user sees nothing happen after asking for a captcha or a download address. The window's status line should say that the service is busy and how long the wait is. That note should clear once the next captcha or outcome appears, just as a failed-captcha message clears today. Closing the window must still end a request or a wait at once rather than hang until it finishes.

Right now the window calls `session_.RefreshCaptcha()` and `session_.ResolveDownloadAddress(downloadId, captchaCode)` from jobs on its work queue. The destructor calls `session_.Stop()` to cut short whatever the session is doing. The status line has one special case, `statusTellsCaptchaFailure_`. It marks a "无法获取验证码" message so that the next captcha shown clears it. The session's calls now take a `ServiceCall`. Its nullable `cancel` token ends the request or the wait. Its `busy` callback runs on the calling thread before each wait for a busy service. The window passes neither today, so it has no way to say it is waiting and no per-call way to cancel.

I'll have the window own a `net::CancelToken stopWork_` and hand it to every session call through a `SessionCall()` helper. The destructor then cancels that token in place of `session_.Stop()`. The token has to outlive the call. I declare it before `work_`, and since `work_` ends first, no job is left running with a dangling pointer. The `busy` callback runs on the worker thread, so it must not touch controls. It posts to `results_`, and the window thread sets the status there. `BusyWait` is a plain value, so I capture it by copy. The text comes from `BusyWaitText`, which is probably declared in `workflow/error_reasons.h`, so I include that header.

I don't want a second flag for the busy note. The captcha failure and the busy wait are both notes about the service, and both should stay until something newer shows. So I rename the flag and the `SetStatus` parameter to a service note and add `EndServiceNote()`, which clears the line only when a note is on it. A captcha that arrives clears the note. A failed one replaces it with the failure reason. When a resolution outcome arrives, I clear the note before `ShowOutcome`, so a stale busy note does not linger. Busy notes are posted from the worker before its outcome post, so they should arrive first as long as the mailbox keeps order. That is worth confirming.

Tests should check three things. A busy answer with a short Retry-After puts the wait text on the status line. The next captcha or outcome removes it. Destroying the window during a busy wait returns promptly and does not sit out the full wait.